Malformed rebase and bind opcodes currently raise their own error type. The loader has to catch it and re-throw it as its load error. Callers and tests have to know about both types. Opcode failures should surface directly as the ordinary load error, with dyld's message unchanged.

Right now the fixups header declares FixupError, a std::runtime_error subclass. The decoder throws it for a too-long or malformed uleb128, a truncated sleb128, a symbol name that runs past the bind information, a bind missing its preceding name, segment or ordinal opcode, a bad bind type, and a bad bind opcode. loadImage has a dedicated catch that releases the image and rethrows as LoadError(error.what()). That is a translation layer whose only job is to turn one "dyld refuses this" error into the other. I'd rather have the decoder call the existing refuse helper, which probably lives in load_commands.hpp, so the fixups source includes that instead of macho.hpp. I can check there whether it also brings in the Mach-O constants the decoder needs.

With that in place, FixupError and its stdexcept include go away. The header comment notes that refused opcodes throw LoadError with dyld's message. loadImage keeps only its catch-all, which calls unloadImage and rethrows. This means release merges into unloadImage. In uleb(), the fall-through after the loop has to rely on refuse never returning. I should confirm it is declared [[noreturn]], or the compiler will warn about a missing return. The tests should expect LoadError for a bad rebase opcode, an unnamed bind, and a cut-off bind stream.